The dialog abstraction can ask for one choice from a list, but it has no way to let the user say yes or no to each item in a list separately. Scripts and features that need per-item decisions cannot ask for them. The same "fail on any prompt" behaviour is wanted for this kind of question in the test stub that refuses interaction.

The dialog interface has message, input, choose, file, and font prompts. This test double overrides each of them to call fail with the prompt text, or with a fixed label such as "open" or "save", so any unexpected interactive request stops the test. I am adding a new virtual to the interface, chooseEach. It takes a parent widget, a prompt, a list of items, and three more strings, probably a title and labels. It returns an optional QList<bool>, one flag per item. Because the method is pure virtual or overridden everywhere, this stub has to implement it too, or the class stops compiling.

I mirror choose here. I ignore everything except the prompt and pass it to fail, so a failure message shows which question triggered it. fail probably does not return, which is why there is no return statement. Other implementations of the interface, such as the real dialog class and any scripted test fakes, still need a look. A test should confirm that calling chooseEach on this stub fails with the prompt text.